The member rules are meant to keep per-member views of payments, a second member-keyed table, and awards narrowed to the current member. Each time the member changes, though, the filters on the CLEN_CISLO member number of those tables walk every row. On a large club database that is slow. Filtering by member should stay fast, and schema restructures should not drop anything that supports it.

Today the table definitions for Povol, Vyznam and the member-keyed table just before Vyznam in buildTables declare only the first four parts of TableDef. That means name, fields and two empty key and secondary-index slots, so nothing indexes CLEN_CISLO. The new rules in the data module filter these tables to the current member through filterToMember, and they move rows on renumbering. With no index, each of those is a full scan. I give each of the three definitions a fifth element, the searchIndexes list, naming CLEN_CISLO. Database::createIndexes then builds the index on table creation, and readTableDef recognises it again by the "_by_" mark.

I keep primary keys out of this, because member numbers repeat across payment and award rows. A secondary index would also change the order cursors walk in, which is more than a speed-up. Tables that already exist need ensureSearchIndex, probably called from start-up, and I still need to check that call. insertFields clears searchIndexes while staging the temporary table, so I should confirm the index comes back afterwards. A test should check that readTableDef reports CLEN_CISLO among searchIndexes for Povol, including after a restructure.